The login screen tests have some untidy spots. There is a picture-naming helper that nothing uses any more, and the terminal-parameter loop uses an unbraced if/else-if chain, which makes it hard to see what gets updated. Its logging check is an unbraced one-line if around EXPECT_TRUE. The tests should read plainly and keep checking exactly what they check today.

The test file still defines pictureName, which builds a "_pad" or "_phone" suffix from the device idiom. Nothing in the file seems to call it now, probably because picture-based checks moved elsewhere. I need to confirm there is no caller before I delete it, since an unused function in an anonymous namespace draws a warning. In TheReceiptPrinterComesFromTheTerminalsValues, the loop over "terminalParams" has no braces, and its body is an if followed by else-if. I am splitting that into two independent ifs inside a braced loop. Each param has one name, so it can match at most one of TS_PRINTER_TYPE or TS_PRINTER_URL, and the behaviour stays the same.

I am also wrapping `if (c.logged) EXPECT_TRUE(...)` in braces. gtest's assertion macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings. Braces make the intent explicit. The test itself should still pin down the same thing: for each case, printerFor("T1", ...) returns nullptr, and the expected message is logged in ReceiptPrinters.cpp when c.logged is set.